The coefficient routines, from geometry preparation and discharge-coefficient evaluation to expansibility, read from and write into the full calculation case. This makes it hard to tell what each routine depends on. It also forces the beta-window check to save and restore case fields around its trial solves. The coefficient layer should take only the device set-up and task context it needs, and hand back its results as values. Only the driver should store results in the case. Numerical results must not change.

Today `prepareGeometry` and `prepareExpansibility` take a `CalculationCase` they only read from. From the case, `prepareGeometry` uses the device type, diameters, task, range mode and nominal percent. `evaluateCoefficients` takes a mutable case and writes C, its uncertainty, the roughness factor and the upstream and downstream lengths into it. When there is no solution, a local helper zeroes those fields and returns `NoSolution`. Because the solvers mutate the case, the beta-window check needs a `SavedResults` snapshot to undo the trial solves. That coupling is what I want to remove.

In this internal header, `prepareGeometry` will take a `DeviceSetup` plus a `TaskContext`. `prepareExpansibility` will take just the device type and the task besides kappa, since that is all it needs. `evaluateCoefficients` drops the case and returns a `Coefficients` value carrying the status. I could keep the case parameter and just mark it const. But then the routines would still pretend to depend on everything in it, and the result would still have to travel through case fields. Returning a value makes the trial solves side-effect free, so the save/restore struct can probably go. Case includes now come from `base/case.h`.

The callers follow. `solveDp` keeps the returned coefficients, along with a flag saying they were evaluated. The public `deviceCoefficients`, `expansionFactors` and `deviceGeometry` also become value-returning. The driver must then copy results into the case itself. I still need to check that it writes exactly the fields the old code wrote, zeros included on `NoSolution`. Tests should pin down that C, the uncertainty and the lengths match the old values across device types. They should also check that a `NoSolution` result comes back zeroed, and that `reFactor` still follows `nominalPercent` only for the diameter task outside range mode.